For an absurd year, such as one of twenty digits or more pasted into a box, the Julian Day weekday can come out wrong or depend on a conversion no machine integer can hold. Any finite Julian Day, however large, should give one of the seven weekdays, 0 to 6, with no undefined conversion.

Today GiornoGiuliano takes the weekday as w − 7·floor(w/7), rounds it with nearbyint and casts it to int before applying % 7. For a huge w, say from a year of 1e20 or 1e300, w/7 and the product 7·floor(w/7) keep no units digits. Their difference can then be any value, including something far outside int range. Casting that to int is undefined even though the isfinite check passes. I want fmod(w, 7.0) instead, because fmod is exact at any magnitude and its result always lies within ±7. I add 7 when the remainder is negative. Rounding can then push a value above 6.5 to 7, so I fold that back to 0. NaN still gives Sunday (0) through the range check.

The test should take years from 1e20 to −1e300, including negative ones, and check that the weekday stays within 0..6. The existing tests for consecutive days and the Gregorian reform already pin down that ordinary dates keep their weekdays.